The same key-press sequence is copied into several controls: the date/time inplace edit, the plain inplace edit, and a file-local helper used by the list box and float grid edit. It maps Shift+Tab to Tab with Shift, runs key-down, then key-press, and decides whether the widget still gets the event. The copies can drift apart. All these controls should share one definition so they behave the same.

Today TDateTimeInplaceEdit::keyPressEvent does this by hand. It reads the key and shift, turns Backtab into Tab with Shift, and calls KeyDown. It treats a cleared key as consumed and runs KeyPress on the typed character if there is one. It hands the event to QLineEdit only when the key was not consumed, the character is unchanged and the control is visible. TInplaceEdit repeats this. RunKeyHandlers in another file repeats it once more, but only returns the pass-on bool. That is not enough for TInplaceEdit, which also needs the typed character, the changed character and whether key-down consumed the key so it can call InsertChar.

So I'll move the sequence next to KeyEventKey and KeyEventShift. The shared routine takes the two handlers as std::functions and returns a small record: typed, ch, keyConsumed, and a PassOn() test equal to the old condition. Null handlers are skipped, so the OnKeyDown and OnKeyPress events can be passed straight in. Then RunKeyHandlers goes away. Behaviour should be unchanged. A test should check that Shift+Tab reaches KeyDown as Tab with Shift. It should also check that clearing the key or changing the character keeps the event from the line edit, and that a key typing no character passes when not consumed.